The audio processor carries all the preset bookkeeping itself. That means the current preset's name, whether it is a user preset, whether it has been modified, loading factory presets, saving user presets, and a preset file manager hanging off it. So the processor class mixes DSP state with preset session logic, and every caller, whether editor, library, render tool or tests, reaches into the processor for it. The preset handling should live in one self-contained part that the processor owns, with file storage behind it. Callers and tests should go through that part. This keeps the processor focused and lets preset behaviour be tested and reused on its own.

Today the processor exposes getCurrentPresetName, isCurrentPresetUser, isCurrentPresetModified, getCurrentPresetDisplayName, setCurrentPreset, loadFactoryPreset, saveUserPreset and a static getFactoryPresetNames directly. It also has a public presetManager member that handles the presets folder, saving, loading and listing user preset files. The factory preset table sits under a processor directory. The processor is the preset session's owner, and PresetLibrary is even constructed from the whole processor when all it needs is preset state.

I will move that state into a session object held as processor.presets. It answers the current-record queries, loads factory presets, saves user presets and owns the file store, which is reached through getStore(). I considered keeping forwarding methods on the processor, but that leaves two ways in and keeps the class wide. I also considered exposing the store as a sibling member, but the session is what knows when a load or save changes the current record, so nesting the store under it keeps one owner. Factory preset names become a static on PresetSession. FactoryPresets moves to a presets directory, and its parameter list is probably better named parameterIDs, since it holds IDs. PresetLibrary will take the session rather than the processor.

Everything that touched the old members has to follow: the editor UI test's folder cleanup, its file existence helper and its checks on the current preset. The same goes for the preset operation tests, the library tests, and the render tool tests, including their teardown and their helpers that load Warm or save a user preset. Other callers, such as the editor and the render tool itself, probably need the same treatment and still need a look. The tests should pin down that behaviour is unchanged through the new path. A fresh record reads "Presets" and is unmodified. Any control change marks it modified and adds " *" to the display name. A factory load clears the flag and keeps the input and output gains. Saving and deleting through the menu updates the files and the label.